CanvasButton and CustomCheckBox each carry their own copy of the logic that turns a keyboard key into a mouse click. Each keeps its own held-key flag and handles auto-repeat in its own place, so the two copies can drift apart. Canvas-based widgets should share one keyboard-click behaviour: the first press counts as a mouse press, repeats while the key is held are ignored, and the release counts only when the press was taken.

Today CanvasButton and CustomCheckBox each override keyPressEvent and keyReleaseEvent with near-identical code. If the event is not their click key (pressesButton for the button, Space for the checkbox), they pass it to the Canvas base. Otherwise, on a non-repeated press, they store handleMouseDown's result in a private keyDown_. On a non-repeated release with keyDown_ set, they clear it and call handleMouseUp. They accept the event either way. The only real differences are the key test and the point: centre() for the button, an empty QPoint for the checkbox.

I'll move this into a protected Canvas helper that takes the event, whether it is the click key, and the point, and returns whether it handled the event. The held state moves into Canvas as m_keyDown. Both subclasses drop keyDown_ and reduce each override to one call that falls back to the base handler. One helper serves press and release by checking event->type(), so callers stay symmetric. Edge cases to keep: auto-repeat does nothing but is still accepted; a release whose press was refused does not call handleMouseUp. Tests should check that a held key clicks only once, that a refused press gives no mouse-up on release, and that non-click keys still reach the base handlers.